Loading a large script costs more memory and copying than it should: after the file is read and decoded, every line is copied again into its own string. Script lines should instead refer to the loaded text directly. Joined continuation lines are the only copies. Behaviour must stay the same.

Today TogliSpazi takes a string_view but always builds a new std::string. That is fine for ordinary callers. For script loading, though, it means one allocation per line on top of the decoded file text. The loader is moving to lines that are views into text the script keeps alive, so it needs a trimming step that returns a view. I am adding a view-returning variant, SenzaSpazi, with the same rule: only the blank character is removed from both ends, and an all-blank or empty input gives an empty view. TogliSpazi becomes a thin wrapper over it, so existing callers keep their std::string result unchanged and the trimming logic exists only once.

The view is only valid as long as the text it points into, so the loader has to keep the file contents alive. The header also needs the declaration. Tests should check the blank-only and empty cases, and that tabs and other characters are left in place. They should also confirm that SenzaSpazi returns a substring of the input rather than a copy.